When the fixed-width analysis decides that a preformatted region is a drawing, the decision records only a form and a rule. Anything downstream that needs to know "this region draws" must guess it from which rule was recorded. On top of that, `RegionRule::None` is used inside the analysis to mean "nothing was found", which blurs a missing finding with a real rule. The region's decision should say directly whether the region is a drawing. That should hold for a diagram the analysis detects, a malformed table, or a user DIAGRAM region, and later slices should follow it, so that drawings get the diagram style and make no links.

Today `Find` records only a form and a rule on `decision`. `TestForDiagram` and `TestForMalformedTable` use it to mark a region `Preformatted` with rules such as `BoxDrawing`, `JoinedBoxes`, `SymbolColumns` or `MalformedTable`. Whether the region is a drawing is not stored anywhere. The tests infer it with `IsDrawingRule`, and the writer would probably need the same kind of inference. Several helpers also overload `RegionRule::None` as a sentinel. `MarkTextBlocks` returns `None` for "no text block", `StrokeRuleOf` and `DiagramRuleOf` return `None` for "no diagram", and `TestForDiagram` takes the text-block result as a rule and passes it to `DiagramRuleOf`, which compares it against `None`. The result is that "absent" and "a rule" share one value space.

I'll add a drawing flag to `RegionDecision` and let `Find` take it, defaulting to false. `Find` already replaces the held finding only when the new one is at least as strong. It should overwrite the flag along with form and rule, so a later equal-or-stronger non-drawing finding clears it. `TestForDiagram` and `TestForMalformedTable` pass true. Every other caller, such as the `Table` and `IndentedBlock` findings, keeps the default.

For the sentinels, `MarkTextBlocks` only needs to tell its caller whether it found a block, because the rule itself already goes through `Find`. So it returns a bool, and `TestForDiagram` and `DiagramRuleOf` take that bool. `StrokeRuleOf`, `DiagramRuleOf` and the local in `TestForDiagram` become `std::optional<RegionRule>`. I prefer that to inventing another enum value, because an empty optional can't leak into a decision by accident. In `DiagramRuleOf` the old ternary skipped `StrokeRuleOf` for code. I'll keep exactly that by calling it only when `code` is false, and return its optional directly when it holds a rule.

The flag must survive to output. `WriteRegionForm` records the decision that later slices follow, so it takes the flag too. `Process` passes `decision.drawing` to it, and `WriteNextSlice` does the same so every slice inherits it.

`DecideForm` builds a fresh `RegionDecision`, so its `decided` lambda needs a drawing parameter. A user DIAGRAM region passes true. A multi-line `Preformatted` finding passes `found.drawing` through, because a region found as code-like but not drawn should stay false. A one-line drawing is written as text with `DiagramOfOneLine` and is no longer a drawing. Its case also sets `textRule`, which the screen-shot test currently compares against `NothingElse` to skip it. I'll track that case with its own bool, so the screen-shot test no longer depends on reading the rule back.

For tests, the two diagram tests (strokes outside a grid of cells, marks beside the rows) should assert that `GetDecision().drawing` is true exactly when the expected drawing rule is not `None`. That pins the flag to the cases that really find a diagram, and it checks that text blocks and tables leave it false. I also want to confirm that `StrokesInTextBlock` still comes out for an indented block with strokes now that the block is passed as a bool. Any other code that builds `RegionDecision` with aggregate initialisation needs a look, because the new member sits between `source` and `sparseRows`.